The disk list and the file tree each carry their own copy of the code that puts a node's row into the list and the code that shows or hides a subtree's rows when a node opens or closes. The two copies have already drifted apart: they place the first top-level row differently. Both lists should share one behaviour on the common list base, so a fix reaches both lists and any later tree list gets it without copying.

Today CDiskListUI::AddNodeRow and CFileTreeUI::AddFolderNode each hide the new row when its parent is closed or hidden. Each works out the index: right after the parent's row when the parent has no children yet, otherwise right after its last descendant. Each then inserts the row, attaches the node and links the row back to it. Both SetChildVisibility methods also repeat the same SetRowsVisible walk. That walk relies on tree order, so each parent's visibility is settled before its children are checked. I'll move both pieces into CListExUI as protected helpers: one takes the parent, the row and the open flag, and one redoes a node's subtree after it opens or closes. The disk list passes "open" for rows under the root. The file tree passes false. Both callers keep the same checks for a null node, the root, and an unchanged state. The file tree still repaints its folder button before the subtree is updated and sends the expand notification after it.

The one real difference is the first child under the root: the file tree used RowCount() and the disk list used 0. I'm going with 0, the first row of all. This probably matters only if the list holds rows outside the tree, which is worth checking. The header needs a forward declaration of CListImageTextNodeUI, and its comment should name CFileTreeUI too. Tests should cover: children of a closed or hidden parent start hidden; a new child lands after the parent's whole subtree; reopening a node restores grandchildren only under nodes that are open.